The game test harness has a method for discarding the calls recorded so far, but its bare name, ForgetCalls, says nothing about what it is used for. Every test calls it just before an action so that the following sound checks (SoundCalls, Plays) count only that action. We want it renamed so it reads alongside those sound queries, with a note that it still clears every watched built-in's calls, not only the sounds. Tests should keep passing unchanged in behaviour. This makes the tests' intent clearer at a glance.

Today Game::ForgetCalls simply clears g_calls. The tests in this file call it right before the step under test: entering the world from a picked save slot, save and exit, clicking the hidden-avatar row, pressing settings, and cycling through room selection. The following expectations then count sounds, for example Plays(0) being 0 because room selection plays no click. The header groups ForgetCalls with SoundCalls and Plays, so in practice it resets what those sound queries see. The generic name hides that, and readers have to look up what "calls" means.

I'm renaming it to ForgetSoundCalls rather than adding a second, sound-only reset. g_calls appears to be one shared record of every watched built-in, and splitting the sound entries out would mean separate storage for no current need. So the behaviour stays the same: it still clears everything. The header comment has to say so plainly, otherwise the new name would suggest the other built-ins' calls survive. Any test that relies on non-sound calls persisting across a reset would already be broken today, so the rename doesn't change that. It's still worth a glance at callers that check other built-ins after a reset.

What else changes: the declaration and definition in the harness, and every call site. That covers this file's five uses and the button tests, and probably other test files that call the old name, which a build will surface. I'm not adding a new test. The existing ones pin the contract: counts taken after the reset, such as exactly one hover sound on entering a button or no click on room selection, must still come out as before. The suites compiling and passing with the new name confirms nothing was missed.